With the SDL backend, the audio device stays open for as long as the program runs, even when nothing is playing. SDL's audio thread therefore never ends during long silences. The device should be able to close after a long silence and come back by itself as soon as a sound starts. When it comes back, the sound must be heard from its start and at once, not after whatever silent lead-in was left over. Silence that was cut off must not be replayed.

The ring already supports a pulling device: ZVL_audio_pull counts pulled_bytes and serves the silent lead-in of kBuffers buffers before mixing at request time. For the device to stop and restart, the driver has to learn when a sound starts. I'm adding an optional audio_wake hook to ZVL_ll_driver, which stays null for devices that never close. I'm also adding ZVL_audio_soundstarted, which Soundsystem_PlaySound calls after the voice is in the table, including on a restart of a sound already listed. It calls the hook only while the output is open, so nothing is woken after ZVL_audio_closedown. PlaySound may run on the worker thread while another thread opens or closes the output, so g_waveout_opened becomes an atomic<bool> read with relaxed order. The hook may be called with the sound system's lock held, so it must not block. In the SDL backend it only nudges the UI thread, which does the actual reopening.

When the device runs again, I don't want the remaining lead-in played before the sound. ZVL_audio_skipleadin raises pulled_bytes to the full lead-in if it is still below it, so the next pull mixes at once. Past the lead-in it changes nothing. It is called only while no pull runs. Tests should pin down three things. First, the count of wakes: one per PlaySound, restarts included, and none after closedown. Second, after one silent pull and a skip, the next pull carries the sound from its first sample. Third, a later skip doesn't disturb the stream.